The wizard can now write spintax output, but the summary-page tests never check how that choice is described. A user who picks the spintax format should see its output pattern named on the summary. The tests should guard this so a regression shows up.

The summary test in WizardPagesTest is data-driven. Each row gives single-file mode, a replace-level choice, a format choice and the expected summary lines. Today the rows cover level 2 with the htm format and a single file with manual edit and the php format, but no row picks the spintax format. Level 1 also appears in no row shown. I want one more row in multiple-files mode, using the same four inputs and the same directory lines as the level 2 row. It chooses "level1" and "formatSpintax" and expects "Replace level:     Level 1 (15%)" and "Output format:     *.spintax.txt".

A separate test function is not needed, because the row layout already fits this choice. Reusing the file list keeps the only differences on the level and format lines. The row pins down the exact wording and padding of those two lines. That depends on the formatSpintax radio button existing under that object name and on the summary printing the ".spintax.txt" pattern, which I still need to check in the page code.